The window rewrites the engine's messages before showing them. It prefixes "Connected: " to a connection message unless the text already contains "Connected". It appends "capture N of M" to a progress step unless the step already mentions "capture". This guesswork on wording is fragile and can double up or garble text. The engine's message should be shown exactly as sent.

Today `onConnection` handles an open connection by checking whether `message` contains "Connected" and, if not, wrapping it as "Connected: %1". A closed connection shows the message bare. `onProgress` works the same way: unless `step` contains "capture", it builds "%1, capture %2 of %3" from `step`, `capture` and `captures`, and sets that as the progress bar format. Both decisions hang on substring matches against text the engine composes. That ties the window to the engine's exact wording. If the engine changes a phrase, or uses "capture" in some other sense, the window either repeats the information or leaves it out.

The engine's signals now say what `message` and `step` carry: the finished text the window shows, such as "Connected to the DAC 2fc6:6013" and "Measuring the start, capture 1 of 7". So I drop the formatting in the window and pass both strings straight through. I do not move the wording into the window instead, because the engine knows the device and the step. `capture` and `captures` still drive the bar's range and value, `literalFormat` still escapes the text, and the `cancelAsked` guard stays. I need to confirm that every path in the engine that emits `connection` and `progress` produces the full text. A test should check that the label and the bar format equal the emitted strings exactly, with no prefix or suffix added.